Dragging a row or column line in a table always moves the whole line across the table. Users cannot move just the piece of a line that borders the current cell. They want a Shift-drag on a line of the current cell to move only that cell's piece of the line. When the cells on either side don't allow this, the whole line should move as it does now.

Today FinishLineDrag turns a drag into SetRowHeights or SetColumnWidths on the row or column before the line. That resizes the whole row or column, so the line moves everywhere. DraggableLine always asks LineAt with false, so there is no way to select a piece of a line. In this header I am declaring MoveColumnLineSegment and MoveRowLineSegment next to the split helpers. Each one takes the line coordinate, the stretch it covers and the offset.

The column version moves the right edges of the cells to the left of the piece and the left edges of the cells to its right. It refuses, changing nothing, in three cases: x is not a column line, the two sides don't cover the same stretch, or a cell would end up under 13 wide. The row version does the same with a 12-high minimum. When there is exactly one cell on each side, the new position snaps to an existing column line within 6 units. I am returning a plain bool so the tool can fall back to the whole-line move when the piece move is refused.

The tool then passes Shift into DraggableLine and remembers whether the hit cell is the current one. Tests should run through CheckedTableEdit. They need to show that a refused move records nothing and leaves the bytes unchanged. They also need to show that an applied move undoes and redoes back to exactly the same bytes, and that snapping and the minimum sizes hold.